On the lithology property page, when no interval is active, picking a colour or type from the lists, or typing a name, still goes through. The value gets written back and the kit is asked to set it on interval -1. Such edits should be refused up front: the kit is not called, nothing is marked modified or redrawn, and the item shows its empty value again.

Right now OnPropertyChanged reads the choice and then calls WriteBaseBack in the same early-return chain. It then goes on to the kit's setters, such as SetColthName, SetColorName and SetColthTypeName. With no active interval those setters get GetActiveSeg() < 0 and refuse, but only after the base value has been written back and the call has reached the kit. The lists still hold the last interval's options, so a pick looks valid to ReadChoice. I want to check for this case after ReadChoice and before WriteBaseBack. The check is whether the item's id is one of the interval name or code ids (kColthNameId, kColorNameId, kCtOilNameId, kColthTypeId) and the kit has no active segment. If so, I call ShowKitValue so the item shows "" again and return without doing anything else. I will put the id test in a small static helper declared in the header.

Other items, such as the colour width, keep their current path and are still refused by the kit itself. The tests should pin several things down. Without an interval, a pick of colour or type makes no calls and no redraws, and the value stays "". A typed name is shown again as "". The refusal test's expectations for these three ids should drop the refused kit call.